Stock and sale quantities are displayed inconsistently from screen to screen. Some round to whole numbers, so 1.5 shows as "2". Some always show two decimals, and some show the shortest form with no grouping. The item ledger report should show quantities the same way as everywhere else, with fractional amounts kept readable and whole amounts shown without decimals.

In the item ledger report controller, currentStockText and quantityText both format through ReportText::shortestDecimal. Other screens format quantities in their own ways. Some use MoneyFormatter::format with 0 or 2 places, some use DisplayText::shortestDecimal, and the bill PDF has its own private quantityText helper. So the same stock figure reads differently depending on the screen. The fix is a single shared MoneyFormatter::quantity. It formats to three places and then drops trailing zeros and any dangling point, so 1.5 gives "1.5" and 10 gives "10", with whatever grouping format applies. Calling it here, and including money_formatter.h, keeps the ledger report in step with the other callers, which move over at the same time. I do not keep ReportText::shortestDecimal for quantities because that would leave this report out of step with the rest.

Edge cases: values with more than three decimals get rounded, negatives keep their sign through format, and the "+" or "-" prefix in quantityText stays in place. Tests should pin down 1.5 → "1.5", 2.0 → "2", 1.2345 → "1.235" (assuming rounding half-up), and a large value to check grouping.